When diff_base is started with a bad parameter file, it does not always fail cleanly. A value of the wrong type can get past the startup error handling instead of giving one readable error line and exit status 1. Every refused start should do both, and should happen before anything is sent to the drives.

Today main catches only std::runtime_error around rclcpp::init and only BadParameter around constructing DiffRobot. Our own checks throw BadParameter, so they print one fatal line and return 1. The parameter layer's own exception is different. When a YAML value has the wrong type, that exception is not a BadParameter, so it escapes main. That means a crash rather than status 1. Its what() text probably can also run over several lines, which makes a poor log entry.

The fix is to catch std::exception in both places and pass the message through a one-line helper before printing. I prefer this to listing the rclcpp exception types one by one, because any failure during construction happens before the drives are touched and should be handled the same way. Shutdown still runs before returning 1. The tests should start the node with the shipped ZL file plus a bad override. Each case should check exit status 1, the expected message in stderr, and zero frames on the bus.